Closing the error-report dialog while it is still sending cancels every network wait in the program. That includes transfers that belong to other open windows, such as a highscore publish or a version check. Closing one window should end only the transfer that window started and leave the others running.

Today TPublishErrorreportForm::done calls CancelAllWaits when sending_ is set. That walks every registered TWait, marks it cancelled, cancels its transfer and quits its loop. The wait does not record who started it, so a dialog closing mid-send has no way to pick out its own wait. The same pattern is in the highscore and info forms. The fix needs each wait to remember its window. I will pass an owner through the await options and give the wait machinery a per-owner cancel. CancelAllWaits stays the "program is ending" path and becomes the no-owner case.

In this form, Button1Click passes Owner = this to AwaitTransfer, and done cancels only this form's waits. The other forms need the same two edits. A test should open two owned waits and close one window. It should then confirm the other wait still finishes, while CancelAllWaits still ends both.